When a file is read, each stored line's length is found by scanning the expanded buffer for its terminating zero rather than taken from the length the expansion itself produced. If the two ever disagree, the stored line is cut short or wrong. Line lengths should match exactly what the expansion produced. The final blank line should also get its filler in one place only, not twice.

Right now getline gathers a raw line, trims it to its first NUL with text_length, checks the charset, expands it into line_buf and throws away the count that expand returns. read_file then calls strlen(line_buf), mallocs len + 1 bytes and memcpys len + 1. That measures the line a second time, and it trusts the first zero byte in the expanded output to be the end. I would rather keep the count expand already computed, in a file-level line_len next to line_buf, and have read_file use it. Changing getline's signature is the other option, but its char return value is already the "line ended" flag, and read_file is the only caller I care about here. The memcpy of len + 1 still assumes expand leaves a terminator at s[len]. That needs checking in expand.

At the end, when the last line is blank, read_file does setptr(i, filler) and then calls set_fillers. If set_fillers already fills every slot from tot_lines onward, the explicit setptr is redundant and can go, with the comment pointing at set_fillers. I still need to confirm that set_fillers starts at index i in the not-counted case. A test should cover a line whose expansion differs in length from the raw bytes, plus a file ending in a blank line, and check that its slot shows the filler.